At start-up, a database that fails to open only produces the generic "Erro no Banco de Dados!" alert. The user cannot tell a missing file from a refused password. Nothing is said either when the database opens but has something the user should know about, such as records that break the rules. The start-up should report the engine's reason and any such notice, and still carry on.

Today the services struct declares openDatabase as a function returning bool. StartUp can only tell opened from not opened, so every failure shows the same documented text. The records layer probably knows much more: the engine's message, or that an upgraded database kept rows that break new constraints. I want the opener to return an outcome that carries whether it opened, a failure reason and a notice. That type lives with the database creation code, so this header includes UBDatabaseCreation.h. Adding a second error callback would split one answer into two calls, which is worse.

When openDatabase is empty, StartUp should treat that as a default outcome that has not opened. A reason should follow the documented text only if it is not blank after trimming. A notice should appear only when the database opened. The test lambdas that return true must change to return the new outcome. Tests should cover four cases with the exact alert texts: opened, failed with no reason, failed with a reason, and opened with a notice. They should also check that a real failure names the engine's reason and never shows the configured passwords.